The container list page builds its own table cells, its own action column with the edit and delete icons, and its own delete prompt. The IP-config page and the other grid pages repeat much of the same work. Their behaviour drifts apart, and every new grid page has to copy it all again. The container page should use the shared grid behaviour for its columns, action icons and delete confirmation. Deleting should still ask first with the container's name and delete only after Ok. Its status column should still show the status word in colour, and a tap elsewhere on a row should still open that container's detail view.

The container page state, MBoxMPageState, currently carries its own cell building. There is a const buildTableCell taking a label, text, id and optional rate unit. There is a buildActionCell for the row's icons, an askBoxDelete that prompts before getNetBoxDelete(id), and a tableWidth helper that subtracts the navigation width from the window width. The batch-add call takes a QVariantList of rows. The shared ListPageState is gaining the pieces these pages duplicate: columns made from the page's column table, action icons, a delete that runs after a confirmation, and helpers such as siteUrl. The IP-config page is moving onto the same hooks at the same time, so I am aligning this page with it rather than keeping a parallel copy.

The plan is to override the base hooks instead of keeping page-local builders. I override buildTableCell with the base signature (label, text, rateUnit, ListColumn), so the status column is handled where every column's text is formatted. I name that column with a constant, statusColumn, rather than matching a string inline. buildColumnCell becomes the place where a tap outside the action icons opens the row's container. editRow forwards to openBoxEdit. deleteRow forwards to getNetBoxDelete, which now takes the name as well, because the prompt has to show the container's name and the comment promises deletion only after Ok. deleteIconHovered covers the hover state the action cell used to track. askBoxDelete and buildActionCell go away, and so does tableWidth, since column widths now come from the shared path.

The batch-add rows change from QVariantList to a typed QList<BoxAddRow>, forward-declared here. The IP page does the same with IpRangeRow. The body still has to carry name, ip (the octets joined with dots), site_id and category, one object per row, sent as one array. The include of tv_cell_content.h is dropped; TvCellContent probably reaches this header through the base header now, and I need to confirm that it compiles. The .cpp, the dialog producing the rows and every caller of the old delete path need updating.

Tests should pin down several things. Delete sends nothing before confirmation and sends the request with the right id after Ok. The status cell shows the word from statusKey in the colour from statusColor. A tap on a non-icon cell opens the detail view of that id. The batch-add body keeps its field names and order for several rows.